The main window's Settings and Help menus are incomplete. Under Settings, only the tab, time and Enter-key options do anything. Changing the password, the password-protection option and resetting all settings cannot be reached from the window. The Help menu entries also do nothing: info, homepage, update, change history, mail and donate. Users need these entries to work like the other menu commands, errors included. The updater and the change history should be found next to the program itself. Opening the history again should not pile up extra windows.

Right now the main window class declares slots only for the tab, time and Enter-key settings. It keeps the generated form as a raw `ui` pointer, which has to be deleted by hand. It already holds the password, and a flag that says whether the password was asked for. It has no way to ask for the password or change it, and it does not know where the program file lives.

I want a slot for each new menu entry under Settings and Help. I also want a small helper, `BefehlVerbinden`, that takes an action and a member-function pointer. Each handler then runs behind the same error wrapper that the find dialog uses through `Befehl::Ausfuehren`, so I do not write a separate lambda for every entry. The wiring goes into `EinstellungenVerbinden`, `PasswortVerbinden` and `HilfeVerbinden`, each in its own source file. This follows the pattern `SuchenVerbinden` already uses for find and replace, and keeps the main constructor short. `PasswortAbfragen(bool)` covers both the normal prompt and the prompt for the old password before a change. `PasswortAendern` builds on it.

While touching the members, I change `ui` to a `std::unique_ptr<Ui::TForm1>` named `FUi`. The header only forward-declares the form type, so the destructor has to be defined in the source file where the generated form header is included. Otherwise the deleter sees an incomplete type. Every use of `ui->` also has to be renamed. I store `FProgrammDatei` so the update and history handlers can look in the program's folder. Whoever starts the window has to set it, probably from the application's file path. `FHistoryFenster` is a `QPointer`, so a second click can raise the open history window instead of making a new one. The pointer goes null once that window is closed and deleted.

Tests should check several things. Changing the password fails, and keeps the old password, when the old one is entered wrong. Resetting the settings restores the defaults. Choosing History twice leaves one window. A missing updater or history file, or an empty program path, is reported through the error wrapper and does not crash.